The curtains job editor opens the customer editor by reaching into its internals: it sets its state, key and mode box and hands over its own text boxes for the editor to write into. The customer editor is dropping that way of being opened, so the curtains form's new-customer and view-customer buttons must open it the new way. The job must still end up with the new customer's key.

Today newCustomer sets State to 2 and Txtinfo to "1" on the editor, and points srcText, srcTextAdd, srcTextCP and srcTextDisc at txtNCus, txtCusAdd, txtCusCP and Details->CusID. It also sets srcJob to this. Command32_Click sets State 1, PK and Txtinfo "2". The editor's Form_Unload used to tag srcText with the saved PK and then stop, because the mode was "1". The job got the rest through TakeNewCustomer, which the editor's copyToJobEditor calls. The editor is dropping those public fields. It will be opened through one OpenFor call with a mode, a caller and a job, and it will hand results back through an interface rather than through raw widgets.

For the job editor I pass ForJob with this as the job and no caller. I could make FrmCurtainsAE a caller as well, but it would only ever receive the key. TakeNewCustomer already gets the whole typed record, so I set txtNCus's tag there from customer.pk. That means the ControlTag include comes in here. With no caller, Form_Unload now returns early, so the tag has to come from TakeNewCustomer. The key in the typed record is probably the same PK that Form_Unload used, but I still need to check that. The view button maps to JobCustomer mode with no caller and no job. A test should pin down that saving a new customer from the curtains form leaves txtNCus showing the key, with its tag set to the same key. It should also pin down that the account fields still fill from the record.